The app bar's constructor has grown into one long block. It builds the logo, the two-line name column, the extension slot, the Sample, Start over and More controls, and the More menu, and it wires up the busy state. Start over and More each set their accessible name, tooltip, icon and icon size by hand, repeating what other toolbars already do. The shared controls and the editing session header also sit in places that no longer match what they are. I want the bar to be easier to read and consistent with the other screens, with the same look and behaviour, including in right-to-left layouts.

Right now the `AppBar` constructor does everything inline. After the logo, it creates the "Quillet" title and the "by morvane" label. It sizes their fonts and gives them an Ignored horizontal policy. It aligns both with `Qt::AlignAbsolute` to the bar's start, which depends on `QGuiApplication::layoutDirection()`, and stacks them between stretches. It then fills `extensions_` and configures `sample_`, `startOver_` and `more_`. Each of the two tool buttons gets a translated text as its accessible name and tooltip, a `lineIcon` built from `context.colors.text` with a disabled variant at `kDisabledOpacity`, and a hard-coded 24 by 24 icon size. The constructor also builds the More menu with its load-sample and start-over actions, calls `setWide(true)`, and connects `EditingSession::changed` so that `sample_` and the load-sample action follow `busy()`.

Nothing in this is broken. The problem is length and repetition. The icon-button sequence is the same one the page toolbar and other places need, and the literal 24 appears four times. Alongside this, generic widgets such as icons, icon buttons, cards, banners and elided labels move to a controls area, and the editing session moves to a state area. Every include of a moved header in this file has to follow that move.

I will pull the name column into a free `makeNames(QWidget*)` in the anonymous namespace, next to `makeLogo`. It only needs a parent and touches no member, and the constructor becomes a single `addLayout(makeNames(this), 1)`. The session actions are different. They connect to `AppBar` signals and fill members, so they belong in a member function, `setUpSessionActions`. It takes a const `AppContext` because it only reads colours and translations. It returns the load-sample `QAction`, because the constructor still needs that pointer for the busy connection. I keep that connection in the constructor rather than moving it into the helper, since it captures the mutable `context` and reads `context.session`. The row insertions of sample, start over and more also stay in the constructor, in their current order after `extensions_`, so the bar's layout is readable in one place.

For the two tool buttons, the existing `iconButton` factory does not fit, because it creates a new button and the members already exist. A function that dresses an existing `QToolButton` does fit: `showAsIconButton`, taking the icon kind, the translated text, the colour, the side and the disabled opacity. The side becomes a named `kActionIconSide` of 24. I still need to confirm that this function sets both the accessible name and the tooltip from the text and builds the disabled icon the same way, or Start over and More would lose their tooltips. The `moreText` local then goes away. `sample_` keeps its own accessible name, taken from its text, and its "text" role.

Edge cases are few. `makeNames` must keep the absolute alignment so the Latin names sit at the right edge in a right-to-left bar. The labels must stay parented to the bar. The More button must still get its object name and its `InstantPopup` mode before `setMenu`.

A test should pin down the unchanged surface. The object names `sampleButton`, `startOverButton`, `moreButton`, `moreMenu` and `startOverAction` should still be found. Start over and More should have translated accessible names and tooltips and 24-pixel icons. The title should be right-aligned under a right-to-left direction. When the session reports busy, both the sample button and the load-sample action should be disabled, and both should be re-enabled when it is idle again.